In the music editor, undo and redo currently also restore whether the keys are focused on the notes view or the pattern grid, so undoing an edit can move the user out of the view they are working in. Undo and redo should restore the sound data, the cursor and the selection, but leave the keys' focus where the user has it now. Otherwise, stepping back through edits means losing your place.

The music page's saved state is the tag, the sound bytes, and then state_fields single-byte fields. Today there are six: pattern, channel, sel_anchor, sel_end, notes and note. music_load_state reads each field back into S, so S.notes is overwritten with whatever it was when the snapshot was taken. That state probably feeds the undo history, which explains the focus jumping. I will drop notes from both the fields array and the load path and set state_fields to 5. state_size then follows automatically. On load, note moves from f[5] to f[4], and S.notes is simply left alone. digit_run and drawing are still reset, and the player is still resynced when S.playing is set. The fix belongs in the saved state itself, not in callers that would save and restore S.notes around each load.

One edge case needs care. The tag stays 'mus1' while the size shrinks by one. I still need to check that music_load_state rejects a string of the wrong length, so that a stale six-field state cannot be read misaligned. A test should start in the notes view, make an edit, undo, and check that the notes view is still active and the cursor note is unchanged. A companion test, which probably depends on history code elsewhere, checks that undo there puts back only this editor's edits. A pitch that another editor writes in the meantime should survive the undo.